When the pointer leaves the grid by way of the popup toolbar, the toolbar stays on screen. The grid gets no further leave notice once the pointer is over the bar, so the bar and any hover buttons stay visible after the pointer has gone on elsewhere. They should disappear once the pointer is off the bar, the buttons and the grid. Separately, while a custom cell editor is open without a control, the grid's cell-editor accessor hands back the hidden default text editor. It should report no editor instead.

Today PopupToolBarMouseLeave reads the cursor position when the grid's mouse-leave arrives. If the point lies in the popup toolbar it simply returns, and otherwise it hides the bar. That early return is the bug. The grid has already seen its leave, so nothing fires again when the pointer later moves from the bar to somewhere outside both bar and grid. The bar, and the hover button form with it, are left showing.

I plan to watch the pointer from that early-return branch with a short repeating timer from the scheduler, at 100 ms. Hooking the toolbar's own mouse-leave is the other option, but the hover buttons live on a separate form that may sit over the grid, so a single place that checks all three regions is simpler. On each tick I stop if neither the bar nor the buttons is visible. I keep waiting while the cursor is in the bar (MouseInPopup) or in the button form's BoundsRect. If the cursor is back over the grid's client area, which needs HandleAllocated and Visible before ScreenToClient, I stop watching and let the grid's own move and leave handling decide. Otherwise I stop and hide whichever of the two is shown. Starting the watch must be idempotent: if FToolBarLeaveTimer is set and still active, I don't start a second one.

The lambda captures this, so the timer has to be stopped when the grid goes away. I'll add FToolBarLeaveTimer to the list of timers that StopGridTimers stops, and the destruction path probably needs a check that it calls StopGridTimers. The field also needs declaring and zero-initialising in the header.

The CellEditor fix is small. When FCustomEditorOpen is set, it should return FEditCtrl even when that is null, rather than falling back to NormalEdit(). Otherwise callers get the hidden text editor and act on it. Tests should cover several cases. Leaving the grid onto the bar and then off both hides the bar and the buttons. Returning to the grid from the bar stops the watch without hiding anything. Repeated leaves create only one timer. Destroying the grid while the watch runs is clean. CellEditor returns null for a custom editor that has no control.